When the CLI helper process in a test fails to start, the test fails with only a bare "Started() is false". Nobody can tell whether a pipe, the fork, the pseudo-terminal setup or CreateProcess failed, or with what OS error. The failure message should say why the CLI did not start, so failures on CI can be diagnosed.

Today the CliProcess constructor returns early on every start failure and records nothing. On POSIX that covers pipe2, the later pipes or pseudo-terminal, and fork. On Windows it covers the terminal-unavailable case, CreatePipe and CreateProcessA. Started() returns only a bool, and Wait() on a process that never started returns an empty CliRun. So the assertion in this monitor test gives no clue about the cause. I'll have each failure path record a short reason with strerror(errno) or GetLastError(), and expose it through a const accessor that the test can stream into the assertion. For fork I have to capture errno right after the call, because the close() calls that follow can overwrite it.

Wait() should also put the reason into run.err, so tests that only inspect the result still see it. The same assertion pattern in the other CLI tests needs the same treatment. The reason stays empty whenever the process did start.